On processors with AVX-512 VNNI and VBMI, only the row-sum box gets a faster kernel. The box averaged from 32-bit sums still runs the plain AVX-512 kernel. Its division step is slow when the sample count is past what float division handles exactly, which is exactly the case where 32-bit sums are needed. I want the 32-bit box to be faster on those machines and to give byte-for-byte the same averages. Machines without VBMI must keep working as they do today. Large boxes and lines are a common case, so the division cost matters.

Today this file only builds the row-sum box on top of Avx512Operations. Every other kernel, including the box over 32-bit sums, takes Avx512Operations' own DivideTotals32. Whenever the divisor has no float reciprocal, that routine turns a 64-bit product back into a byte with shifts, a blend and a narrowing. FindDivisor32 currently searches any shift from 32 to 63, so the quotient can sit at an arbitrary bit position in the product. That is why the general path needs all that bit work.

The key observation is this. If the shift is 40 or 48, the quotient, which never exceeds 255, is a whole byte of the 64-bit product: byte 5 or byte 6. VBMI's two-source byte permute can then pick those bytes straight out of the even-lane and odd-lane products and put sixteen quotients in order in one instruction. That comes to four µops per sixteen totals instead of eight. I considered teaching the generic path a cheaper shift, but there is no equivalent without VBMI, so the speedup belongs in the VNNI/VBMI file. I would rather bias the divisor search than add a separate divisor type. FindDivisor32 will try shift 40, then 48, and only then its full 32 to 63 range. A divisor that needs another shift still works; it just falls back.

In the new DivideTotals32, I multiply the low halves of the 64-bit lanes for the even totals, and shift right by 32 first for the odd ones. The multiplier is bounded by UINT32_MAX, so _mm512_mul_epu32 gives the full product. The permute index takes byte 2j from quadword j of the even products and byte 2j + 1 from quadword j of the odd ones. In the index, the odd ones are offset by 64, and both are offset by shift/8. Only the low 128 bits are stored, so the upper index bytes don't matter. I fall back to Avx512Operations whenever reciprocal is positive, because float division is still preferred where it is exact, and whenever the shift is neither 40 nor 48. I process whole groups of sixteen and return that count, leaving the tail to the caller as the existing contract does.

The box kernel needs Divide32 and DivideDifferences32 on top of this. Differences are computed as ahead − behind + add in 32-bit lanes. That subtraction wraps, but the true total fits in 32 bits, so the wrapped result is the right total. Both routines just feed lambdas into the same template. I then include box_kernel.inc in the anonymous namespace so AverageBox32 gets instantiated with these operations, and I export a wrapper. The kernel set for VNNI machines must set box[kSum32] as well as row_box32, so the helper there becomes a single WithVnni. The header comment and the comments in this file should say both boxes now come from here.

For edge cases, every total must still divide exactly at shift 40 or 48 over its whole range. FindDivisor already checks that, so preferring those shifts doesn't loosen correctness, only the choice among valid divisors. The sums at the bounds matter most.

For tests, I want the ExactDivision test to assert that counts from 65,795 up to 2^20 get shift 48, and to add 65,795 to the counts it checks exhaustively at block ends. That pins the permute path to the range just past float division. I also want a kernel test at the sum bounds with a rectangle of 68,541 samples, so the new 32-bit box runs against the reference on large totals.